When I type an exercise name in the first column of the routine table, I have to write it out in full every time. Small differences in case, accents or wording then split one exercise into several histories. While I type, the editor should offer the exercise names this user has already recorded: those that start with what I typed, ignoring case and accents, most recent first, each spelled as I last wrote it. Choosing one with Enter should commit the cell the same way Enter does. Escape should close the list and keep what I typed, with the editor still open.

Right now the delegate's createEditor builds a plain TEditorCelda for every column. The editor only handles pasting, and nothing helps with typing a name. The history already folds names with PlegarNombre. Its new Nombres(prefijo) returns the recorded names whose folded key starts with the folded prefix, ordered by last date descending and then by name. The spelling it returns is the one from the latest day. So the editor doesn't need to filter anything. It only has to show that list as it is. For that reason I set QCompleter to UnfilteredPopupCompletion over a QStringListModel. QCompleter's own prefix filter would be case-aware and accent-aware in the wrong ways, and it would filter the list again. I refill the model on textEdited, not textChanged, so that a programmatic setText doesn't reopen the popup. Blank text and an empty result hide the popup.

The delegate has no access to histories, so it keeps a std::function. TMain supplies it, looking up the current user's history. It is passed into the editor only for column 0. When a name is activated, the cell has to commit like Enter. The completer is still inside its own key handling at that moment, so I emit completado through a queued invocation after setText. The delegate then sets forzar, calls comprometer, and closes through cerrarCon only if that editor is still the open one. That check guards against the editor having been replaced or closed in between. createEditor is const, so I need a const_cast to connect to the delegate.

The test should type a prefix in a different case and check that the popup lists "sentadilla" before "Sentadilla búlgara". Then it chooses the second entry with Down and Return and checks that the saved file starts with the accented name. It also needs to cover Escape: the popup closes, the typed "pr" stays, and the same editor is still the cell's indexWidget, with no errors recorded.